If I select another playlist while the current one's content is still loading, the older load can finish late and cause trouble. It can write its reply into the newly selected playlist's storage, keep sending requests (possibly to the new server), and publish its catalogue over the new one. The screen then shows the wrong channels or movies, and the new playlist's cache is spoiled. A load that has been superseded should store what it fetched only in its own playlist's box, stop talking to any server, and publish nothing. This must hold for both M3U and Xtream Codes playlists.

`ContentBloc::loadContents` starts an asynchronous load. For M3U it fetches the list URL. For Xtream Codes it walks a sequence of `player_api.php` actions: the VOD categories, then the series categories, and so on. While this runs, the user can select another playlist, which reopens storage on a different box through `initDataStroage` and points the playlist repository at another server through `checkIsXtreme`. The load probably reads the active box and the current API prefix each time it needs them, rather than keeping the ones it started with. A reply that arrives after the switch would then be cached under the new playlist's key, such as `saved-m3u-data` or `saved-movie-categories`. The remaining Xtream steps would go to the new server, and the final state would replace the newer catalogue.

The fix needs two things. First, a load should capture its own storage box and server address when it starts and use them until it ends. Second, once a newer load has begun, the older one should stop after its current request and must not emit `stateChanged`. I prefer this to cancelling the in-flight network request. The bytes the older load already asked for are still valid data for its own playlist, so caching them in its own box is correct. Aborting mid-request would also race with a worker thread that is already parsing. A generation check before each further step and before publishing is simpler and covers both sources.

Several edge cases matter. The older load may be held at its very first request, the M3U download or `get_vod_categories`, so the superseding check has to happen after that request returns, not only between later steps. Parsing may run on the global thread pool, so the dropped continuation can resume after a worker finishes and then a couple of event-loop turns. The check must therefore sit at the point where results are applied, not only where requests are issued. The old box must still be reachable after storage switches, which `storage.store().find` with `StorageRepository::setBoxName` allows.

For the test, I need servers whose replies carry a recognisable name ("Older" or "Newer") and where one chosen request can be held open. That means a small wrapper around `LoopbackServer` with a `ReplyGate` and a per-action request count behind a mutex. The gate must be declared after the server so it opens before the server stops, and the held handler does not deadlock on teardown. An empty action answers "{}", so the login fails, but the API prefix is still set, as the Xtream client tests already rely on.

The test, run once for M3U and once for Xtream, should check the following. The newer load reaches LOADED showing "Newer". Opening the gate then produces "Older" in p1's box under the held request's cache key. No signal fires, and the state still shows "Newer". The active box holds "Newer" and never "Older". For Xtream it should also check that the older server never receives `get_series_categories`, and that the newer server sees exactly one `get_vod_categories` and one `get_series_categories`, which shows the stopped load sent nothing more to either server.

Other work comes with this. The Xtream client gains a test that likes and watches recorded during a download appear in the returned list, and probably a fix behind it. The playlist repository picks up a request time limit setting. Those still need a look to make sure they fit with how the bloc now holds on to its box and server.